The page table keys each tab by a raw designer name such as "TabSheet1" or "TabSheet4". These names say nothing about which page they mean, and the same names are repeated as string literals in other files. Pages should be referred to by meaningful, shared names, so that a rename or a typo cannot silently break the lookup.

Today kPages is a constexpr array of five PageRow entries. Each entry pairs a literal like "TabSheet3" with a caption and a row-adding function. The literal is the only link to the actual form control. Nothing ties "TabSheet6" to the Support page except the reader's memory, and the number sequence even skips 5. The other files are moving their Panel and Label literals to named constants in form/control_names.h, under the control namespace. So I include that header, add `using namespace control`, and use kSummaryPage, kCachePage, kFeaturesetPage, kDetailPage and kSupportPage. I keep the PageRow name field as a string_view.

The captions and functions stay as they are. Each constant has to resolve to the same string as the literal it replaces. A test should check that each page row still finds its tab widget by name. It should also check that all five page names are distinct.